NON EMPTY on an axis only uses the fast fact-join path when the slicer's set lies on a single hierarchy. When the WHERE clause holds a set that spans several hierarchies, either a crossjoin of members or a list of tuples, the join gives up. Such queries then take a slower route. Even for a one-hierarchy slicer set, the join never pre-fills cell values. I want multi-hierarchy slicer sets to get the same join-based emptiness check, with correct rows kept. Where the set's coordinates are fixed, the join should pre-fill cells as it does for plain members.

Right now `nonEmptyJoin` builds a leaf-range filter for each hierarchy not on the axes, from the members in its context. A stored member gives its node's `leafLo`/`leafHi`. A calculated member is accepted only if its calc is hidden and the slicer has arity 1 on that same hierarchy. Then the slicer's members become ranges and `prefill` is switched off. Any context with more than one member also turns off prefill. The final `cells.fixed` copies `context[h][0].id` for every non-axis hierarchy. That is only meaningful because prefill is already off whenever a calculated member is there. So a slicer crossing two hierarchies fails the arity check and makes the function return false, which is probably the fallback to the general path.

The real test is whether the slicer aggregate `m_slicerCalc` is in the context of its own hierarchy, not whether the member at h is some hidden calc. When it is, every hierarchy of `m_slicer` is already settled by that aggregate, whatever the context holds on those hierarchies. So I first look for that calc in `context[at]`. If it is there, I record each slicer hierarchy's column position in a per-hierarchy `slicerPosition`. Then, inside the filter loop, any hierarchy with a position takes its ranges from `m_slicer.member(i, p)` across all tuples, and the context there is ignored. Every other hierarchy accepts only stored members. A stray calculated member still means the facts cannot decide, so I return false.

A few shapes have to bail out. If the aggregate shares its hierarchy's context with other members, I can't tell what is filtered, so I require `here.size() == 1`. A slicer hierarchy that is the measures hierarchy (h == 0) also bails out, as does one that is part of an axis (`partOf[h] >= 0`). So does one other than `at` flagged in `fromOver`, whose exact meaning still needs a look but probably marks a context that comes from elsewhere. Any slicer member that is not stored makes the ranges impossible, so that returns false too.

Unioning ranges per hierarchy is exact only for a crossjoin. For tuples like (a,x),(b,y), the filter also admits (a,y). It keeps a superset of the facts, which is fine for deciding emptiness only if the cells are evaluated afterwards. So prefill stays allowed only when `m_slicerKey` is non-empty, which I take to be the crossjoin-of-stored-members case, giving (hierarchy, id) coordinates. Those ids go into a new `fixedAt` vector, as do single stored context members. That replaces the later loop that read `context[h][0]` blindly. `cells.slicerSet` tells the cell loader that the fixed coordinates come from the slicer set. How that flag is used downstream still needs checking.

Pre-filled cells must match values computed on other paths. The rollup loader now sends Sum/Avg measures over fractional columns through `loadExact`, so addition order doesn't change the rounding. That matters more now that more cells are pre-filled from the join.

Tests should cover several cases. A two-hierarchy crossjoin slicer with NON EMPTY rows should give the same rows and values as the slow path. A non-crossjoin tuple set in the slicer needs a row that is non-empty only under a mixed combination, and that row must be dropped. A slicer hierarchy that also sits on an axis should still be correct through the fallback. A single-hierarchy slicer set should now pre-fill and still be correct. A fractional-valued Sum measure should give identical totals either way.